Three of the JsonFields writer methods, Int, Double and Flag, each spread a single-statement body over three lines. The neighbouring methods Enter and Leave are one-liners. Bring these three in line with that style so the file reads consistently, with no change in behaviour.

Enter and Leave in JsonFields already put their body on the same line as the signature. Int, Double and Flag do not, even though each body is just one chained call: Key(n).Int(v) for Int and Flag, and Key(n).Double(v) for Double. This is purely a formatting mismatch, probably left behind by a formatter setting that changed since these were written. I'll collapse each of the three onto one line and leave their logic alone. Flag keeps writing its uint8_t through Int, exactly as it does today.

The Double line comes out longer than the others. I should check that it still fits the project's column limit, so the formatter doesn't split it again on its next run. FieldList::Add and the code below it are not part of this cleanup. Nothing observable changes, so no new test is needed. The existing JSON output tests only have to keep passing.